Four rough edges in the sidebar need fixing.

When a project starts and a new "Running" section appears, the section counts can animate from the wrong starting number, as if one section took over another's figure. The favourite and start/stop buttons on a row vanish instantly when the pointer leaves, with no fade. Search matching ignores the user's language, so a Turkish name such as "IŞIK" is not found by typing "ışık". The "Remove" entry in a project's context menu looks like every other entry, even though it is destructive. Each of these should behave as a user would expect.

The sidebar rebuilds its section titles when project statuses change. Each title shows a count that animates when it changes. My guess is that the count animation is tied to the title's slot in the list, not to the section it names. In the fixture there is Favorites with 1 and Stopped with 4. When beta starts, Running appears between them. The title that now sits where Stopped was then starts its animation from Stopped's old number. The fix should track each count's previous value by section title. A newly created section should show its figure at once, and an existing one should count from its own last value. The test I want rebuilds after `setStatus(path("beta"), ProjectStatus::running())`. It then checks that Running reads "1" immediately, that Stopped still reads "4" right after the rebuild, and that Stopped reaches "3" within the timeout.

For hover buttons, `setHovered(false)` probably hides the favourite and start/stop buttons straight away. I want them to fade out through a `QGraphicsOpacityEffect` and be hidden only when the fade ends. That way they do not keep taking clicks or affect layout afterwards. The test checks that the effect exists on `favoriteButton()` and reaches full opacity after hovering. After unhovering, it checks that the button is not hidden at first, that the opacity passes through a value strictly between 0 and 0.9, and that the button ends up hidden along with `startStopButton()`. One edge case is hovering again during a fade. The fade must stop and the buttons must come back, or a late "hide" would remove buttons the user is pointing at. I should check that path in the row code even if this test does not cover it.

Search probably folds case in a way that ignores locale, with something like `toLower()` or a case-insensitive compare. Under that folding, "I" becomes "i", so the capital I in "IŞIK" never matches the dotless "ı" the user typed. Folding both the query and the name through the default `QLocale` fixes the Turkish case and leaves other languages as they are. The test calls `sidebarSections` directly under `QLocale::setDefault` for Turkish. It restores the previous locale before any assertion, so a failure does not leak the locale into later tests. It expects one section containing the project.

The Remove entry in `ProjectActions::contextMenu` needs to be marked as destructive and painted in the palette's error colour. A small shared helper for marking and querying destructive actions seems right, since other menus will probably want it too. Hard-coding a stylesheet on one menu would not carry over. I also need to check that the action has a stable object name so the test can find it. Since `QMenu` does not style single actions through a stylesheet, the painting probably needs a menu style or delegate hook, which still needs a look.

Checking the flag alone would not prove the colour reaches the screen, so the test grabs the menu image. It counts pixels within 40 per channel of `palette().error`. It expects more than 10 inside the Remove action's geometry and none elsewhere. It also checks that the first action is not marked destructive. Finding no error-coloured pixels outside the band is strict. The hover highlight, icons and separators must not come close to the error colour, and the grab must happen with no item highlighted.

All four tests live beside the existing sidebar tests. The new includes are the destructive-action header and `QGraphicsOpacityEffect`.